The C++ sources and tests for the server connections and port handling are formatted inconsistently. Include order varies from file to file, Qt headers are not sorted, access specifiers sit flush with the class keyword, and some lines run far past the usual width. The whole set should follow one consistent, tool-enforced style so that diffs stay readable and reviews stop arguing over layout.

In this test file the Qt headers come first and are not in alphabetical order: QTcpServer sits ahead of QSignalSpy. The project headers follow after a blank line. The test fixture and RecordingLog start `protected:` and `public:` at column zero. Inside RecordingLog::LogPacket, the call that builds the string with QStringLiteral and chained arg calls is a single line well beyond the width used elsewhere. The sibling ports test, the connections and port-control sources, and the texts header show the same patterns: Qt includes placed before project ones, one-line function bodies, and long ShowMessage calls and string constants on a single line. Fixing these by hand file by file would drift again, so I am running a single formatter configuration over all of them. That configuration puts project headers first and then sorted angle-bracket headers, Qt and system alike, in one block, indents access specifiers by two, and wraps at the column limit.

This file's change is layout only. No test logic, expectation or string content changes, so every test should pass exactly as before, and that is what I need to confirm. The one real risk is the include reordering. Our own headers now come before Qt's, so any header that quietly depended on a Qt include being pulled in earlier will fail to compile. A full build of the tests is the check for that.